The C++ sources and tests follow no single formatting style. Negation is written both as "! x" and "!x", braced initialisers sometimes have inner spaces and sometimes not, anonymous namespaces close with a bare brace, and wrapped expressions and initialiser lists break in different places. This makes diffs noisy and review slower. Bring the update checker, analytics and shared test helper code to one consistent style, with no change in behaviour. While in the tests, also check the names the background worker threads carry, since those names are what shows up in debuggers and profilers.

The update checker source and its tests use two styles at once. Negations appear as "! checkStarted.compare_exchange_strong (...)", "! isAllowedHostAddress (host)" and "! stream.isError()". The case tables in the tests use "{ "1.1", "1.1.0", 0, ... }" with padding inside the braces. The anonymous namespace in each test file ends with a bare "}". The constructor puts the juce::Thread base and the currentVersion member on one initialiser line. The analytics tests, the processor services test and the loopback server header have the same kind of drift. Nothing here is a bug. It is churn waiting to happen: every time someone touches these files, the formatting changes alongside the real edit.

I want one style, applied everywhere, and I want it to come from the tool rather than by hand. The rules are: no space after a unary "!", no inner padding in braced lists, "} // namespace" on namespace closers, a binary "+" left at the end of a wrapped line, a constructor initialiser list broken before each comma, and trailing comments aligned with a single space before "//". The project probably already has, or should get, a formatter configuration carrying these rules. That needs a look, so that later runs reproduce exactly this output and do not drift back. Hand-editing only the files I happen to be in would leave the rest inconsistent.

Some reflows are more than cosmetic, and I should read them rather than trust them blindly. The redirect case in DueCheckMakesOneGetStoresBothKeysAndReportsOnMessageThread has a lambda whose body collapses onto a single line inside the table. The long "bad" list in AcceptsOnlyOneToFourNumbers now breaks after the range-for colon instead of inside the braces. The oversized-document string moves its "+" to the line end. The serve call in the processor services test now opens its lambda on a fresh line. Each of these has to stay an identical expression with the same values in the same order. In particular, the "nothing listening" case still passes "{}" for webHost and true for nothingListening. The comparison strings, the expected request counts and the message text must stay exactly as they are.

Since the goal is pure formatting, behaviour must not move. The checks in checkIfDue, isAcceptableVersion, fetchVersionDocument and run keep their exact conditions, only with the spacing changed. Nothing in the logic, control flow or constants such as maxDocumentBytes or versionDocumentPath changes.

The one real addition is in the tests. The UpdateChecker constructor passes "Vornalis UpdateChecker" to juce::Thread. AnalyticsManager presumably names its thread "AnalyticsManager"; I should confirm that in its constructor before writing the check. These names are what a developer sees in a debugger or a crash report. Nothing currently pins them, so a rename during cleanup like this one could slip through unnoticed.

So in TodaysDateStartsNothing I check that getThreadName() on a freshly built checker equals "Vornalis UpdateChecker". In WithoutConsentNothingIsSentOrStored I do the same for the manager against "AnalyticsManager". Both checks go in tests that already build the object and expect no network activity, so they add no new setup and cannot interact with the loopback server. Apart from that, the full existing suite passing unchanged is the real evidence that the reformatting altered nothing.